On the list creator page, running "Go!" again only adds to the playlists already in the folder. There is no way to rebuild them from scratch, so old or stale entries pile up. Users need an option to replace each list wholly instead.

Today btnSearchForFilesClick fills a search struct from the four tag checkboxes and the playlists folder, then hands it to kestrune::btnSearchForFilesClick. Nothing in that struct lets the user choose between appending and replacing, so every pass adds to what each list already holds. The page is the wrong place to write files, so I only carry the user's choice through. I add a checkbox, cbStartAfresh, into the same "Select tags" group layout, declare it in the page's header beside the other boxes, and copy its state into a new search.fresh field. The search struct and the pass itself probably need changes in another file to honour the field. The replacement should happen at the end of the pass, so an interrupted run does not leave lists emptied.

The test should run "Go!" a second time with the box checked and confirm that each list keeps one entry and is not doubled. It should cover both the Unknown Artist list, which holds the unreadable file after Ignore, and a genre list.